StreamVariants accepts a master playlist with any number of stream-variant tags and builds one output line for each. A hostile or broken server could list an enormous number, which makes the result grow without bound. I want a fixed ceiling of 1000 variants. Past it, the call should fail with a clear "more than 1000 stream variants" error, and playlists at or below the ceiling should keep working as they do now.

Today StreamVariants splits the text into lines. For every line containing "#EXT-X-STREAM-INF" it appends `base`, the following line and "\r\n". Nothing limits how often that happens. I'll keep a running count and throw GrabLimitError once it exceeds GrabLimits::kVariants, with the message built from that constant. The check goes after the "variant tag is the last line" check, so that malformed case still raises StreamVariantsError, as it does now. The header comment needs to mention the new error.

The test should pin the exact boundary. With exactly kVariants tags the call must succeed and return the full text. Each entry is "v.m3u8" plus "\r\n" after the base, so the size is kVariants times (strlen(kBase) + 8). That needs `<cstring>` and the GrabLimits header. One more tag must throw, with the message mentioning "more than 1000 stream variants". I'll use test::ExpectThrow so both the exception type and the wording are checked.